The word-entry tests are repetitive. Each test spells its words out tile by tile, often the same words, such as cat, tree, carts and quit, written again in several places. Filling several best-word rows takes one call per word, each rebuilding the board. Two separate tests cover the score, lives and sound that follow one entered word, and they differ only in their data. The fixture also sets its form pointer in the constructor body when it could get it at declaration. The suite should read more compactly and keep exactly the same checks. That makes it easier to extend and review.

Right now the WordEntry fixture has an Enter helper that takes a single vector of tile strings. For that word it refills the board, places and selects the word through GameFixture::PlaceAndSelectWord, and asserts that the enter button is enabled. It then clears the recorded sounds and calls EnterWord. Tests that need several words in the list call Enter again and again. The same literal tile lists appear in many places: cat, the tree/trees pair, carts and quit. The form pointer starts as nullptr and is only copied from game.form in the constructor. That works, but it splits one simple fact across two places.

First I want the repeated words to become named constants in the anonymous namespace, with a short alias for a tile vector. A test that needs tree then says tree, and the per-call value comments like "// 16" or "// 48" stop being needed. The best-word tests already state the values in their expected strings. Next, Enter should take a list of words and enter each in turn, keeping the same body inside the loop. Each word still gets a fresh board fill, its own enabled-button assertion and a cleared sound record. LastSound therefore still reports only the sound of the final word. An initializer_list of tile vectors lets a call read Enter({cat, tree, cat}), and a single word is just Enter({cat}). ASSERT_TRUE inside a loop in a void helper only returns from the helper. That is the same behaviour as today, where a failed assert skips the rest of the helper but not the rest of the test.

I considered keeping the single-word Enter and adding a variadic overload. One list-taking function is simpler, and the braces at single-word call sites are cheap. For the form pointer, I can initialise it in-class from game.form. That only works because game is declared before form in the class, so members initialise in the right order. I need to keep that order and not move the declarations.

The two scoring tests, crossing a 2000 mark and the high/low word sounds, collapse naturally into one table-driven test. Each case gives the tiles, the score before, the score after, the lives gained and the expected sound. Before each case I set the score and record the current lives, and afterwards I check the delta rather than an absolute count. That keeps cases independent of their order. The case values come straight from the old tests: 1990→2010 gaining one life, 1900→4204 gaining two, carts 0→48 high, quit 48→84 low. The old test checked absolute lives of 4 and then 6, and the deltas match that. The quit case sets its score to 48 explicitly, so it no longer relies on the carts case running before it. A comment above the test keeps the rules: a life for every 2000 crossed, a new life winning over the word's sound, 48 high and 36 low. Streaming the sound or score into the failure message tells me which row failed.

Nothing else in the file needs to change beyond the call sites, which move to the constants. The test for the word in progress calls PlaceAndSelectWord(cat) directly, because it must not enter the word. The fixture's other helper file is also gaining mouse and cell helpers for other suites. They don't affect this file.

What the tests must still pin down is unchanged: the score and lives per word, the sound priority, saturation at UINT32_MAX, the ranking and de-duplication of best words, a full list rejecting low words and dropping its last row, and the list shrinking with the window. I'll run the suite to confirm every expectation still holds with the reshaped helpers.